When `--info` prints a file's path, or the names and values in its onMetaData, certain characters pass through unchanged. These are the bidirectional controls (U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029). A title like "clip‮4pm.exe" then shows reversed or split wherever the report is read. These characters should be escaped in text output, whether or not it goes to a terminal. In JSON output they should appear as \u escapes, so a parser still gets exactly the original strings. Marks next to them that do not reorder or break lines should stay as they are.

The text report escapes control characters and broken UTF-8 as \xNN bytes through TerminalSafe, and backslashes pass through as they are. Well-formed UTF-8 is left alone, though. So a right-to-left override in a title, a key name or the input path reaches the output untouched and reorders the rest of the line in any viewer. U+2028 and U+2029 can also break the line in some viewers. The JSON writer emits these characters raw as well, since standard JSON escaping only covers code points below 0x20.

For text, the simplest consistent choice is to treat these code points like control characters and print their three bytes as \xE2\x80\xAE and so on. The user can then see exactly which bytes the file holds. For JSON, byte escapes would change the string, so I write \u202e-style escapes instead. A parser gives back the identical string, so `parsed["onMetaData"]["value"]["title"]` must still equal the raw title. JSON text also comes from nlohmann dumps, not only from AppendJsonString, so I add a pass (EscapeLayoutControls) that rewrites those code points in already-dumped text. Its output should match the hand-made escaping byte for byte.

The set needs exact bounds. It covers U+202A through U+202E, U+2066 through U+2069, and U+2028/U+2029. It leaves out neighbours like U+200F (RLM), U+2027, U+2065 and U+206A. In the TerminalSafe unit cases those neighbours stay unchanged, and a euro sign passes through in the JSON case. Keys need the same treatment as values, and so does the input path on the first line of the report.

The info test should build an FLV whose title holds U+202E, whose artist holds isolates and both separators, and whose key name and file name carry embedded controls. For the text run it asserts that no raw E2 80 or E2 81 sequence appears, checks the exact escaped title, artist and path lines, and checks that the first line starts with the escaped path. For the JSON run it asserts the same absence of raw bytes, looks for the literal \u202e in the title, and checks that parsing round-trips the input path, the title and the artist keyed by its raw name.